A page view can outlive the document it was built from. Its sheets are painted only when they scroll into sight, so they can read a document that is already gone and crash or show garbage. The view should stay valid and paint correctly for its whole life.

Today TPageView's constructor takes a const PageDocument reference and passes that same reference to each SheetItem. Pages are drawn lazily, only once in sight, so the sheets probably keep the reference and read through it long after the constructor returns. If the caller built the view from a local or temporary document, that reference dangles. The fix I choose is for the view to own a copy in a document_ member and to hand the sheets that copy. It then lives as long as the view, though the scene, a child of the view, is deleted just after it. The other route, requiring every caller to keep the document alive, is fragile. PageDocument probably shares its data implicitly, which would make the copy cheap, but I still need to check that.

In the header I declare document_ before view_, count_ and pitch_. That makes the order of the initializer list match the order in which members are built, so document_ is ready before the sheets take it. Reading pageCount and paperSize from the parameter during construction is still fine. A test should build a view from a document that goes out of scope right away, then scroll so that sheets paint, and expect correct pages and no crash.